Clearing one level of POSITION counters zeroes that level's whole allocated array, even when only a few counters were ever bumped. XML loading, which calls the clear often, pays for capacity rather than for use. Clearing should cost only what was touched. The XML loader also needs a way to free every level's counters without releasing the other work arrays.

Right now IncrementPositionCounter grows a level's Counts array to fit the key and bumps it. ClearPositionCounters memsets Capacity words. After a level has once grown large, every later clear touches the whole array, even if only low keys were used since. I want PositionCounterLevel to carry a Used high-water mark. IncrementPositionCounter raises it to key + 1, and ClearPositionCounters zeroes only Used words and then resets it to 0. Counters at or above Used are already zero, so the result of a clear is the same.

I'm rewriting the clear with an early return so the reference to the level is only taken once the bounds and null checks pass. Wherever a level's Counts get freed or set up, Used must be reset as well, or a later clear could memset past a fresh, smaller array. That still needs a check. I'm also splitting the freeing loop out of ReleaseWorkArrays into DiscardPositionCounters so the XML load teardown can call it alone. A test should bump a high key, clear, bump a low key, clear again, and check that every counter reads zero afterward.